A DELETE that uses OUTPUT ... INTO against a table with an INSTEAD OF DELETE trigger is not handled clearly. SQL Server refuses that combination, but our emulation has no defined answer and may run the statement partway. It should reject it with error 40517, severity/state 2, and the "Keyword or statement option ... is not supported" message, before any side effect happens.

The trigger test table, kTriggerCases, already covers INSTEAD OF triggers on views, such as an INSTEAD OF INSERT whose insert reaches the base table, plus updates through vStock. It has no case where a statement carrying an OUTPUT clause is redirected to an INSTEAD OF trigger. Real SQL Server refuses that, because the trigger replaces the statement's rows, so "deleted" in the OUTPUT has no defined meaning. I want the engine to detect this at the start of execution. When the target has an INSTEAD OF trigger for the statement's action and OUTPUT is present, it should raise 40517 with the fixed message text, and no row should be touched and no trigger should fire.

The check probably belongs wherever DML routes to INSTEAD OF triggers, and it probably should also cover INSERT and UPDATE. That still needs a look. I'll add a case that seeds Items and creates trItemsKeep, an INSTEAD OF DELETE trigger that sets qty to 0. The case runs a DELETE with OUTPUT deleted.id INTO a table variable and expects no output lines, error 40517, the state value 2 and the exact message. Expecting no output shows that nothing ran before the refusal.